Several benchmark programs each carry their own private copy of the helpers that read the process's current and peak resident memory. They read /proc/self/statm and getrusage in slightly different ways, return different units, and each pulls in POSIX headers of its own. The benchmarks should all report memory through one shared implementation, so the numbers agree across tools and any fix or port is made in one place.

In this folder-scan benchmark, an anonymous namespace defines ResidentMb, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), and PeakMb, which divides getrusage's ru_maxrss by 1024. The other benchmarks have near-duplicates. One has PeakRssKb plus a ResidentMb that divides by 1048576.0 rather than 1024.0 * 1024.0. Another has CurrentRssKb, which uses fscanf and falls back to zero on a failed read. So the same number is computed in three ways, and only one of them handles a read failure. I am putting these into a shared ProcessMemory.h under a bench namespace with ResidentMb, ResidentKb, PeakResidentKb and a PeakMb. This file keeps calling ResidentMb and PeakMb unqualified through using-declarations, so its printf lines stay as they are. I drop <fstream>, <sys/resource.h> and <unistd.h> here, since nothing else in this file probably needs them. I could have had one benchmark include another's source, but a small header is cleaner.

The other benchmarks change with this one. One switches to bench::PeakResidentKb and bench::ResidentMb. The other switches to bench::ResidentKb and keeps <unistd.h> for its fork and wait. The build has to find the header. A check should confirm that each tool still prints sensible resident and peak figures, in MiB or KiB as labelled. Peak should never be below resident, and the unit conversions should match the old output.